The serial link's class comment explains port behaviour but not how the main window puts the link together with the reply monitor, command window and transfer progress dialog. Anyone changing that wiring has to reconstruct it from the window code. The comment should document the connections, the lifetime rule and the port settings sequence.

The comment on CSerialLink already covers what happens when a port stops working while open: it is closed at once, and the link counts as not connected until the next PORT_OPEN. It says nothing about the objects the link works with. The main window owns the link along with a CReplyMonitor, a CCommandWnd and a CTransferProgressDlg. It routes reply text to CCommandWnd::AppendText and typed characters to CSerialLink::SendChar. Status text from both the link and the monitor goes to the status bar's message pane. A communication error produces an information-icon box titled "Communication error". I am writing this list into the class comment, which is where someone touching the link looks first. Spreading it across the window code would leave it easy to miss.

The comment also needs the constraints that are easy to break. The link must outlive the monitor. The port settings command runs PORT_CLOSE, then the dialog, then PORT_OPEN, so a download under way when the port is closed fails. After a send command, transferFinished brings up the command window through showAndRaise. The sendAndRun test is going away, probably because the combined send-and-run entry point is being dropped. I still need to check the window code to confirm that transferFinished is now the only path that raises the command window.